The menu tests and the screen tests each carry their own copy of the code that draws a frame, clicks a label on screen and reads back what was drawn, and the two copies have already drifted apart. Worse, when a label cannot be found, the failure stops only the helper. The test carries on and reports confusing follow-on failures instead of stopping at the missing label. I want one shared way for both suites to drive the interface. A failed click should halt the test at the line that asked for it, and each suite should keep its own pacing of clicks.

Today the menu tests define a MenuDriver that owns a HeadlessImGui, a draw callback and a ScreenText. Its Frame calls BeginFrame with no time step, draws, ends the frame and reads the text back. On top of that sit ClickAt, Click, ButtonColour, MoveMouseAway and PressKey. The screen tests have a separate Click inside ScreenTest. That one waits up to two frames for a label to appear, presses and releases over it, then parks the mouse at (1, 1). The menu version does not wait and does not park the mouse. Each copy has grown its own habits.

The real fault is in Click. It does ASSERT_NE on the found run inside a void helper. A gtest fatal assertion only returns from the function it sits in, so the test keeps going. It then checks menus.state.requested or a saved setting that was never changed, and a second, misleading failure lands on top of the real one. The fix is for the shared click to report success, so every call site can be wrapped in ASSERT_TRUE and stop right there. Where a loop clicks several labels, as in RadioButtonsStoreTheirValues, I stream the label into the assertion so the failing choice is named.

I will move the driving into a shared Test::UiDriver that both suites use. The alternative of keeping MenuDriver as it is and only changing Click to return bool would leave the two copies to drift again. The screens and menus differ only in what a frame does and how a click is paced, so the shared driver takes a frame callback that receives dt, plus a ClickPacing and a default step. MenuDriver becomes a thin subclass. Its lambda runs m_ui.BeginFrame(dt), m_draw() and m_ui.EndFrame(), with ClickPacing{} and 1/60 s. The screen suite builds a pacing with framesToAppear of 2 and restAfter set, which is what its old Click did by hand. Its old Frame becomes ApplicationFrame, and a thin Frame forwards to the driver so the readback happens there. The ScreenText member and the using declaration go away from the screen file.

One edge case is construction order. The lambda captures this and touches m_ui and m_draw, but the base class is built before those members exist. That is fine only if UiDriver's constructor never calls the frame callback. The two warm-up frames that let an auto-sized window measure itself therefore stay in the MenuDriver body, as Frames(2), after the members are ready. The Escape key mapping moves to the base's IO(), which probably reaches the same ImGui context that m_ui set up. I still need to confirm that. The time step also becomes explicit where BeginFrame used to be called without one. I should check that nothing in the menus depends on the old default.

Everything else the menu tests use, such as Text, ButtonColour, MoveMouseAway, PressKey, ClickAt and Frame, has to live in the shared driver with the same behaviour. Tests like WithoutPortalsTheHintShowsAndStartGameIsGreyAndInert and InterfaceScaleChoiceIsSaved lean on them unchanged. The ClickPortal helper in the settings fixture probably goes through ClickAt and needs a look. Ui() stays on MenuDriver for tests that poke the HeadlessImGui directly.

For tests, the existing suites are the main check. Every click call site now asserts, so a label that fails to render stops the test at that click. The shared driver itself is worth a small test of its own. It should show that Click returns false for a missing label without issuing any further frames, that framesToAppear lets a label that shows up late still be clicked, and that restAfter leaves the mouse off the button afterwards.